The GUI test host drives the plug-in's window with xdotool under a virtual X server. Its clicks and drags sometimes go unanswered: the events land in the plug-in's Xlib queue during one of its own round trips and sit there until something else reaches the connection. Today every click and drag is followed by small pointer wiggles to push the queue along. That workaround is fragile on a loaded machine and clutters each gesture. I want the test's input always seen promptly, whatever the gesture and however busy the machine.

Right now `click` and `drag` each append two rounds of `mousemove_relative` by one pixel and back, with 0.05 s sleeps, through `addNudges`. The comment on it explains the cause. The host's run loop reads the plug-in's X connection only when new bytes arrive on its file descriptor. But when the plug-in paints, it syncs with the server. That round trip can pull the click's events into Xlib's queue first, and nothing then tells the run loop they are waiting. The nudges only help if they arrive after the stall, and they only cover clicks and drags. A plain `moveTo`, or anything the plug-in itself causes, gets no help, and on a slow machine the nudges may come too early.

The cure I'd rather use is on the receiving side. I'll keep a small periodic X heartbeat alive for the whole dispatch loop, so something regularly reaches the plug-in's connection and wakes the reader. That keeps any queued events from waiting unseen. I'll put it in its own header, XHeartbeat.h, as an RAII object. In `main` I construct it as a const local with an interval of 20, probably milliseconds, after the scenario is made and before `runDispatchLoop`. It then lives at least as long as the loop. With that in place, `addNudges` goes. `click` returns to a single mousemove plus click, and `drag` ends at its mouseup.

The helper has to be torn down cleanly when the loop exits, and it must not raise X errors of its own. The quiet error handler is already installed before it starts, which should help. I still need to check how the heartbeat reaches the connection without disturbing the plug-in's state, and that 20 is short enough. A good test runs the existing click and drag steps repeatedly under load and confirms that every one is acted on without any trailing pointer motion.